A screen reader presents a plain widget that opens as a window of its own, such as the stat window, as a nameless "filler" that sits in nothing. It should announce these as windows named by their caption, the way dialogs and the main window already are.

The accessibility module now only installs the Namer event filter, which names inputs after their prompts. Roles are left to Qt's defaults. Qt gives QDialog and QMainWindow proper window interfaces, but a bare QWidget made top-level ends up with a generic role. A user then cannot tell a new window has opened, and nothing announces its caption. I don't want to subclass each form. Instead I'll register a factory with QAccessible::installFactory in install(), so every such widget is covered in one place. The factory takes a QWidget whose windowType() is exactly Qt::Window. It returns a QAccessibleWidget with the Window role, and that should pick up the window title as its name.

For anything else the factory returns nullptr so Qt falls through to its own interfaces. That includes dialogs and main windows, whose existing handling I keep, and child widgets. The exact windowType() test is narrow. Tool windows carry a different type, so I still need to check the flags each place window actually has. Tests should open a place and the stat window and expect the Window role and the caption as the name. The stat test should also confirm that its sum field keeps its prompt-based name.